The tests and benchmarks each define their own seeded Mersenne Twister wrapper around RandomSource. These are copies of the same thing under different names, and one of them has a hard-coded seed. We want one shared seeded random source that the unit tests and both benchmarks all use, so seeded runs stay reproducible and the code stops drifting apart.

Right now one test source defines Mt64Random next to chordBoard. The board benchmark has its own FastRandom, which fixes the engine at 2024 as a member initialiser. The analysis benchmark has SeededRandom, which takes the seed in its constructor. All three just return std::mt19937_64 output from next(). The cleanest home is the shared test-boards header, which already declares boardWithMines and includes Board and Record. I'll move Mt64Random there unchanged and have it include model/RandomSource.h and <random>. Keeping the explicit seed constructor rather than FastRandom's fixed seed lets every caller choose a seed.

After the move, the old definition beside chordBoard has to go, or it becomes a redefinition. The board benchmark switches to Mt64Random random(2024), which keeps the same sequence it had. The analysis benchmark needs to include TestBoards.h and construct Mt64Random with its seed, or 3. The benchmark build target also has to see that header, which still needs a check. No new test is needed. The existing seeded tests and benchmarks should give the same outcomes as before.